Sorting the results list by Found, Size or Time currently parses the display text back into numbers and dates. That parsing depends on the locale's date format and decimal separator, so the order can come out wrong. Rows should sort by the real count, byte size and modification time, independent of how those values are displayed.

Today fillFileColumns sets only the texts: the Time column comes from timeText and the locale formats, and the Size column comes from sizeText using the decimal separator. Sorting then has to turn those strings back into values, which is fragile. A date like "D.M.YYYY" does not order as text, and sizes can use either "." or ",". The fix is to keep the numbers next to the texts. ResultItem gains firstCount, bytes and lastWrite, and fillFileColumns stores info.lastWrite and info.size at the same moment it renders them. Found gets its own helper that fills both the text and the first count, using 0 when there are no counts. A second helper clears both text and value for a row whose file no longer matches. That keeps the pair from drifting apart, with firstCount set back to -1 and the optionals reset.

The row sort code also needs to read these values instead of the text, and whatever code currently builds Found or empties those columns should probably call the new helpers. The tests should give each row texts that are deliberately in a different order from its values. They should then check that Found, Size and Time sort by value, both ascending and descending.